The settings window and the user-info dialog each have their own code for putting keyboard focus, visibly marked, on their first field when they open, and the two disagree. Restoring a minimised window should behave the same in both, and future windows should follow one rule.

Today SettingWindowController::showEvent sets Qt::WA_KeyboardFocusChange on every show, including a spontaneous one where the system restores a minimised window. It moves focus to KeysHandOver::clickKeysOf(m_currentVC) only on a real opening. UserInfoWD::showEvent does both steps only when the show is not spontaneous, and it gives focus with TabFocusReason to the first enabled button. So the same intent is written twice with two different edge behaviours. I want one helper, openWithKeysOn, next to closeOnWindowKeys and buttonsTakeKeysFromTabOnly. It returns early on a spontaneous show, then sets the attribute, then focuses the given widget if there is one, always with OtherFocusReason.

Each caller still decides what "first" means. The settings window passes null when there is no m_currentVC. The dialog passes m_modefyPwdBtn, else m_logOut, else null. UserInfoWD drops its QShowEvent include, and the helper's file gains it. Two things change in behaviour: the settings window stops setting the attribute on a restore from minimised, and the dialog gives focus with OtherFocusReason instead of TabFocusReason. A test should pin down that a real opening focuses and marks the first field, that a spontaneous show leaves focus where it was, and that a null first widget causes no crash.